The sample pictures (the connect up/down buttons, the exit cross, the dialog background and the icon) exist only when a test registers them at runtime, so the real program starts without them. The paint tests also hard-code the background colour rather than checking against the actual picture. I want these pictures compiled into the program so any dialog can use them with no setup. Unknown or corrupt bitmaps should simply come back invalid. A picture control should take its bitmap's size and blend transparent pixels over the dialog face, so icons with transparent corners look right.

Right now the paint fixture's SetUp calls testing::AddSamplePictures() before CreateModeless, so the pictures the sample dialog uses get registered at runtime by test support code. SampleDialogScreenshot then masks the pixel at (2, 2) with 0xFFFFFF and compares it with the literal 0x2E5C8A. This means the pictures really belong to the test harness, not the program. A dialog built outside the tests would find nothing under those names. The colour check is also tied to one number that breaks quietly if the background bitmap changes.

What I need is for the picture list to be part of the build, so a lookup by name or number works from the first moment without anyone registering anything. Once that holds, the fixture no longer needs the registration call. The screenshot assertion can compare the snapshot's pixel with the pixel that loading the bitmap by testing::kBackgroundId returns at the same spot. That compares the whole 32-bit value, alpha included, so the background must come out fully opaque in both the bitmap and the snapshot. I should confirm that is true before dropping the mask. I'm keeping runtime registration, with adding a bitmap under a name from raw bytes, as a way to add or override entries. Tests still need it to feed in deliberately broken data, and a program might reasonably want it too.

Names need care. The list has "connectu", "CONNECTD" and "ExitX" in mixed case, and the test looks up "CONNECTU" as well. So matching by string has to ignore case, while numeric ids are a separate kind of key, and 999 must not match anything. A name that matches no entry, like "NOSUCHU", must miss and not fall back to something similar. Every miss should give an invalid Bitmap, never a crash or an empty but "valid" one.

The BMP decoding has to reject bad input cleanly. A buffer that starts with 'B' 'M' and stops three bytes later, null bytes with length zero, a file path that doesn't exist, and a pixel vector whose length doesn't match width times height should each give Valid() == false. The icon shows why alpha must survive decoding. Its corner pixel has alpha 0 and the pixel at (16, 3) has alpha 0xFF, so the loader cannot throw away the alpha channel or force everything opaque. The connect-up bitmap, on the other hand, should read back as opaque testing::kConnectUpColor at (40, 5).

The picture control needs two behaviours. The dialog template's rectangle is only a placeholder, so the control sizes itself to its bitmap. An icon declared as 1×1 at (4, 4) should end up 32×32. When it paints, it blends using alpha, so the transparent corner shows colors::kFace while the middle shows the icon's own colour. Beyond this file, the static-controls header has to expose the picture control type so the test can reach it through GetDlgItemAs, and the resources header has to declare loading and registering. The test-support constants for the background id, icon id and connect-up colour probably need checking or adding. Any remaining callers of AddSamplePictures need a look, since it likely goes away or shrinks.

The tests should pin down four things. First, every built-in picture except the icon loads with its exact width and height. Second, lookup ignores case and misses cleanly. Third, each kind of broken input gives an invalid bitmap. Fourth, a picture control takes on its bitmap's size and shows the face colour through transparent pixels but not through opaque ones. These tests go beyond the existing screenshot check because that check only proves the background appears at one point.